The network layer doesn't understand two kinds of messages that the two-player setup needs. One is a menu item press from the other machine, code 7. The other is the block of two-player game settings, code 40. Today the decoder drops both as unknown codes, so one machine can't follow the other's menu choices or agreed settings in a network game.

Both messages should be encoded and decoded at the byte positions the other side uses. Any message whose values fall outside what the receiving screens can use should be dropped and counted under a reason of its own.

Right now the decoder takes announce, announce reply, node count, player name, player quit and chat. The fields it reads are the name at byte 4, the sender number at byte 16, team and aircraft at 72 and 76, and chat text from 24. It drops a datagram for one of three reasons: too short, unknown code, or a sender outside the player table. The dispatcher has no case for a menu item or for two-player settings, so the other machine's presses never reach the setup screen.

The menu item message keeps the usual name and sender. On top of that it carries the item number as a word at byte 44 and the event its control passed as five words from byte 48. I'll give NetMessage an item field and an Event field. Encoding then writes a full block.

The settings message is laid out differently, and I don't want the shared header code to handle it. It is 24 bytes: the code, then five words from byte 4. There is no name and no sender number. Byte 16 is the start-time word, so the generic sender read must not run for this code. The decoded sender has to stay at -1. If it didn't, a start time of 1 would pass as player 1.

The sending screen also stores position, start time and difficulty as single bytes, so the upper bytes of those words can hold leftover data. I'll read only the low byte of those three. Reading whole words would turn a harmless 0xAB in a position word into a value out of range. Game type and weather are read as full words.

Since receivers use these values as indexes or replay them, I'm adding a fourth drop reason for bad values. It covers an item outside 1..20, a game type other than 1 or 2, a position or start time or difficulty outside 0..1, and weather outside 0..3. The malformed-datagram corpus needs files named "bad-value" so its loop checks the new reason.

The network code also has to dispatch both codes. Its helper for building a message stamped with this machine's name and number should be exported, so the two-player code can send through the same path.

The tests should check these things:
- The encoded menu item is exactly the full message size.
- The item word sits at 44 and each event word sits at 48 + 4i.
- A decode gives back the item, the event's x and its time.
- The settings block encodes to exactly 24 bytes, byte for byte.
- Garbage written into bytes 9 and 17 does not change the decoded settings.
- The decoded sender stays -1.